A store's SQLite index passes the open-time check as long as the quick check says "ok" and the schema call succeeds. An index whose tables exist but with different columns from the ones the program creates also passes. That happens after a botched edit or a file from elsewhere, for example. Every later query or store against such an index fails or finds nothing, and nothing explains why. An index like that should be treated as damaged. It should be moved aside and replaced with a fresh one that carries over whatever rows can still be read. The log line should say what about its schema was wrong.

Today `check` runs `PRAGMA quick_check`. It treats a failed query as Damaged or Failed depending on `DamagedDatabase::isDamageCode`, and a result that is not "ok" as Damaged. Then it calls the schema function and reports Usable if that succeeds. The schema function probably creates tables only if they are missing. So an existing table with the wrong columns is left alone, the call succeeds, and the index counts as Usable even though the store's statements cannot work against it.

I want to compare the table shapes the program expects with the ones actually in the file. Writing the expected columns out by hand would drift from the schema code. So I build the expected shape by running the same `Schema` against a fresh `:memory:` database and reading its tables back with `SqliteTableShape::readAll`. The comparison is then `SqliteTableShape::departure`, which returns an empty string when the shapes match and a description otherwise. A small `queryOf` helper adapts a `SqliteDBManager` to the query callable that `readAll` takes. The salvage code already uses `SqliteTableShape` to read old tables, so both sides share one notion of shape.

The ordering inside `check` takes some care. If the schema call fails with a damage code, I return Damaged straight away. If it fails for some other reason, I still want to look at shapes, because a mismatch may be exactly why it failed. The shape query overwrites the last error, so I save `lastErrorCode()` first and use the saved value for the final Damaged or Failed decision. A mismatch returns Damaged, with the departure text written into a new `why` out-parameter. If either shape read fails, I skip the comparison rather than guess, and fall back to the earlier outcome.

In `open`, the first check's `why` is kept. It goes into the existing warning as " (…)" after "is damaged", and only when it is non-empty, so damage from other causes logs as it does now. The check on the freshly started index gets its own throwaway string. A fresh index should always match the program's shape, so a mismatch there just means no fresh index can be started, as before. The header comment needs to add the new damage cause, and the header needs the `SqliteTableShape` and `QMap` includes. Callers should still be looked over. In the disk store, the top folders an account had can be lost when only the readable rows are carried. That is why it now keeps `startedAfresh` and remakes missing root folders.

Edge cases to consider. The in-memory database might fail to open, in which case I skip the comparison. Extra tables the program does not know about are something `departure` decides on, and I still need to check how it treats them. Column names that differ only in case are handled the same way. Column order matters only if `departure` treats it as significant.

Tests should cover several cases. An index with a table missing a column is moved aside and logged with the reason. Its salvageable rows are carried into the fresh index. A correctly shaped index stays Usable and is not touched. A schema failure that is not damage and has no shape difference still reports Failed, using the saved error code rather than the one left by the shape queries.